Over a pipelining connection, the fast article search today spends a round trip on either a batch of HEAD probes or one header-date range, never both at once. Near the end of a search this wastes round trips: a range around the estimate could go out alongside HEADs that narrow the bracket if the estimate is wrong. I want one round to carry HEADs and a date range together in a single write, with the range answered after the HEADs. A failed range must still leave the session usable.

Right now `ResetRun::NextFastRound` either calls `DownloadDateRange` with one expected reply or `DownloadHeaders` with the HEAD ids, and returns. On the client, `DownloadHeaders` sends its HEAD lines in one `SendLines`, and `DownloadDateRange` sends the HDR/XHDR line in a separate call. Sending both from one round as two calls would mean two small writes, and the second could wait behind the first until the server acknowledges it, which costs an extra round trip. So I'll let `DownloadHeaders` take an optional range (rangeLow <= rangeHigh, defaulting to 0 and -1 so existing callers don't change) and append the range command last in the same buffer, queued in `m_colInFlight` after the HEAD entries. Putting the range last means a server slow to gather Date lines doesn't hold up any HEAD. `DownloadDateRange` then just forwards with an empty id list. Edge cases: an empty id list with no range still does nothing, and `m_dblArticle` and the HEAD bookkeeping are only set when there are ids. The driver counts replies due as heads plus one for the range.

The existing `dateRanges` test should send HEAD 1000 alongside the range, then HEAD 1001 afterward. It should check that both HEADs are answered in order, that the range result (including the failure cases) still arrives, and that the first head event is recorded before the range event.